The screenshot tool photographs the login, device bar, device pages, messages and log, but never the compensation watch: its window, the tray's critical and penalty lists, or the alarm line in the main window. The full run should include these pictures. It should also be possible to make only the watch pictures, after the login, so they can be redone quickly.

Today main starts the simulator and then either does the scaled run or runs allScenes with a client whose picture list is the English set or empty. allScenes goes from loginAndDeviceBar straight into the analyser and relay pages. Nothing waits for the watch. The watch scene has to sit right after the login. Its first sweep should end before the pages are visited, and it acknowledges every alarm at the end, so no later picture shows alarm rows or the alarm strip. If I put it at the end instead, earlier pictures could catch alarms as they arrive.

For the quick run I add a "--watch" argument next to "--scaled" and "--english". It builds its own shot::Client that expects exactly the four pictures: watch.png, watch_kritik.png, watch_ceza.png and watch_alarm_strip.png. It logs in, runs the watch scene, and returns that client's failure count, so a missing picture or tray item makes the exit code non-zero.

The scene uses the tray actions KritikListele1 and CezaListele1. That only works if the tray submenu items are enabled and named, so that part changes too.

A run should check that all four files appear. It should also check that the English run's pictures still show no alarms.